The monkey test's watchdog aborts the process whenever the Qt event loop has not processed an event for longer than its limit, measured by the wall clock. On a machine that is busy with other work, such as parallel builds or a loaded CI runner, the main thread can simply be starved of CPU and get killed even though nothing is wrong. We still want real hangs caught, both an endless loop and a wait on something that never comes, but a slow or overloaded machine must not be reported as a hang.

The Waechter class currently keeps one timestamp, letzter_, taken from Uhr::now() each time the 50 ms QTimer fires Schlage(). A background thread wakes every 50 ms, computes how much wall-clock time has passed since that stamp, and aborts once it exceeds grenze_, printing the milliseconds and the last event it recorded. Wall-clock time also counts time in which the main thread is runnable but not scheduled. On a loaded machine a heartbeat can arrive late for reasons unrelated to the code under test, and the test aborts falsely.

Hangs come in two kinds. A loop that never ends burns the main thread's CPU. A lock or wait that never returns burns almost none. The first is best measured with the main thread's own CPU time, which does not advance while the thread is descheduled, so load on the machine cannot inflate it. The second only shows up on the clock. I will take both readings at each heartbeat: the wall stamp as before, now named schlag_, and a CPU stamp, cpuSchlag_. The watchdog aborts when CPU time since the beat exceeds grenze_, or when wall time exceeds ten times grenze_. The wall limit stays as a backstop for blocking waits but is loose enough that ordinary load should not trip it. Simply raising the single wall-clock limit would make real CPU-bound loops take far longer to catch, so I am not doing that.

To read the main thread's CPU time from the watchdog thread, I get its clock id with pthread_getcpuclockid(pthread_self(), ...) in the constructor, which runs on the main thread, and store it in cpu_. A small Cpu() helper calls clock_gettime on that clock id and returns nanoseconds in a std::int64_t. The watchdog thread then calls the same helper to read the main thread's clock. This needs pthread.h, time.h and cstdint. The ordering matters: cpu_ has to be set before faden_ starts. It is declared before the thread member and assigned first in the constructor body, so that works. The atomics start at zero until the first beat. For the wall stamp that is an epoch that looks ancient. It is probably worth checking whether the constructor calls Schlage() before starting the thread, as the unchanged code around the thread start may already do.

The abort message now reports both the waited and the computed milliseconds, so a report tells which kind of hang it was. The descriptive comment above the class should be updated to say why CPU time is used instead of the clock.

To test this, the watchdog should still abort on a busy loop inside an event handler after roughly grenze_ of CPU time. It should abort on a blocked main thread only after ten times grenze_ of wall time. And it should not abort when the main thread is merely starved of CPU for longer than grenze_, which could be checked by pinning the process to a core shared with competing busy threads.